A torrent added to the P2P engine keeps the trackers, URL seeds and HTTP seeds it names, so a PC can contact hosts other than the café server and the café's PCs. The engine should only ever reach those two, in every mode.

Today BuildAddParams hands request.torrent straight to params.ti. libtorrent then announces to the trackers in the file and fetches from its web seeds. PointAtServer calls RemoveTrackers after the add, but that leaves a window before it runs. It also leaves the URL and HTTP seeds in place, and it probably does not run on every path a torrent is added. The fix belongs where the add params are built. I declare a helper in this header that copies a torrent_info, clears its trackers and sets an empty web seed list. BuildAddParams uses that copy. Stripping before the add closes the window, and it covers web seeds, which RemoveTrackers never touched. I copy rather than modify the shared torrent so that callers still holding request.torrent keep it unchanged.

Trackers and seeds sit outside the info dictionary, so the info hash stays the same and the server still serves the torrent. The tests need MakeTorrent to take optional sources. They also need loopback listeners for an HTTP tracker, a UDP tracker, a URL seed and an HTTP seed. A control test shows that plain libtorrent knocks on all four. The main test should pin down that a transfer through our module leaves every count at zero.